The measurement readouts and marker differences assume every input is a voltage measured on one shared scale. Raw counts are divided by a single divisor and always labelled "V", or "V²" for the product. With a sensor on A or B, such as a temperature probe, the chart's readout, the marker differences, the X-Y readout and the readout of loaded runs show wrong numbers in the wrong unit.

Each input should be read on its own scale and shown in its own unit. A combined channel should carry the unit and symbol that follow from its inputs. Plain voltage recordings should read as they do today.

Right now every text in this file comes from one `voltsDivisor`. `YtChannelCell` turns A and B into cells with `Cell(s.A / voltsDivisor)` and then forms the channel in its own switch: minus, plus and a rounded product. `Volts` appends " V" and `YtUnit` picks " V²" for `ChAtimesB`. The difference text hard-codes "ΔU" or "Δ(A*B)". The X-Y functions divide both axes by the same divisor, and `NearestXyPoint` scales pixels with `pxPerVoltX / voltsDivisor`. Run readouts call `Volts` on values that are already physical. Nothing lets A and B differ, and nothing lets either be anything but volts.

The recorders and runs now carry a scale per input: `scaleA()`/`scaleB()` on the Y-t recorder, `scaleX()`/`scaleY()` on the X-Y recorder, and `scaleA`/`scaleB` on a run. So the cleanest fix is to pass those scales down instead of a divisor. Each one gives `value(raw)`, `unit()`, `symbol()`, `countsPerUnit()` and `step()`. I'll replace `Volts` with a `WithUnit(hundredths, scale)` that appends a space and the scale's unit. Every former `Volts` call then names the scale of the input it prints.

For the combined channels I don't want to keep a second copy of the channel rule here. The chart's curve will form its value through `YtChannelValue` with `YtChannelScale`. I'll have `YtChannelCell` call `FormYtChannel` with the two cells and a small arithmetic object. That object keeps this file's cell semantics: `Minus` and `Plus` stay exact, and `Product` stays rounded. That way the readout and the chart agree on which channel is which, and the hundredths rounding still matches what the readout shows. The unit of the formed quantity comes from `YtChannelScale(channel, scaleA, scaleB)`. That should give "V" for sums of volts and "V²" for the product, but I still need to check that helper, since the header comment still promises Δ(A*B) in V².

In the difference text the symbol now comes from the channel's scale. When the scale has no symbol, I fall back to the channel's name in parentheses, so the product keeps reading "Δ(A*B)" and a voltage channel should still read "ΔU". In the X-Y nearest search, each axis gets its own `countsPerUnit`, because the pixel conversion is now per axis. `YtReadout::ysOf` and `curves` take B's value and unit from `scaleB`, and the red curve from the combined scale. `RunReadout::resolutionY` uses the Y-t recorder's `scaleA().step()` in place of `1 / voltsDivisor`. That is probably fine while A and B share a step, but I'll note it as a question for mixed inputs. The `voltsdivisor.h` include goes, since nothing here needs it any more.

Outside this file, the header declarations change to match, and the runs file reader has to accept columns like "B in °C". I'll look over the remaining callers of these functions, the class view among them, to be sure no divisor is still being passed anywhere.

Tests should pin down the following. Volts-only recordings must produce exactly the old strings, such as "t = 4,20 s  A = 2,35 V" and "Δx = 0,50 V  Δy = 1,20 V". A recording with A in volts and B in another unit must print each input in its own unit in both the readout and the difference. The product's difference must still read "Δ(A*B)" with the product's unit. `NearestXyPoint` must pick the right point when the two axes have different counts per unit. Run readouts must label A and B from the run's scales.